When a block (a generator tool) in the editor is reopened for editing, its pane starts empty. If the user presses the transfer button before pressing "プログラム 書き込み", the empty result goes back into the editor and the tool's block is lost. Transferring in that state should be refused with a warning that tells the user to write first. The dialog should stay open and the editor text should stay as it was.

A reopened tool dialog, created through MakeReopenedDialog from the BlockEdit that PrepareBlockEdit returns, sends its output to a RangeBlockSink that covers the block's range. Its pane starts empty, so pressing Command2 straight away probably hands an empty block to the sink, and the sink replaces the tool's range with nothing. The guard belongs in the transfer path of the dialog. It should check whether anything has been written since the dialog opened. The sink should not silently ignore empty input, because the user needs to be told why nothing happened. The warning goes through the GeneratorContext prompts, the same way as the other messages: title ZEL_Editor, warning icon, one OK button. The dialog must not close on refusal.

The test opens the program at position 7 and reopens the tool. It clicks Command2 before writing. It then pins the exact prompt text and its buttons through test::Describe, checks that the dialog is still visible, and checks that the box text still equals kProgram. The existing EditAndTransferBack test covers the normal path, where the user writes and then transfers, and it should keep passing.